A skinned track bar with TBS_ENABLESELRANGE never shows its selection range, so the highlight that a native track bar draws along the channel is lost. The skinned control should mark the selected stretch of the channel between the start and end values. Nothing should be drawn when the style is off or the range is empty.

Right now TSkinTrackBar::DrawControl fills the parent colour in its offscreen buffer, draws the channel skin element, and then goes straight to the ticks and the thumb. The selection range the control holds is never read, so a range set with TBM_SETSEL leaves no mark. I'll ask the window for TBM_GETSELSTART and TBM_GETSELEND, but only when the style has TBS_ENABLESELRANGE. I'll turn both values into pixel centres with TrackThumbCentre, which is what the thumb already uses, so the highlight lines up with where the thumb sits. I'll fill that strip in ButtonShadowColour, the colour the ticks use. It goes right after the channel and before the ticks and thumb, so those paint over it.

The geometry belongs in a pure helper in RangeRules, TrackSelectionRect. It swaps reversed centres, clamps along the channel, runs one pixel inside the channel across it, and handles vertical bars too. I'll skip drawing when last is not greater than first, so an empty range shows nothing. The test should compare against the native thumb centres for the values 2 and 6. It should check four things: no shadow shows without the style, shadow fills the run between the centres, nothing shows past the range, and a 4–4 range shows nothing.